On a plain screen the first paint of the main window is slow, partly because every door button draws its own bevel. Two buttons of the same size and colours should be able to reuse one drawn face. A button whose colours differ, such as one given a red palette, must still show its own face. This has to hold whatever order the buttons are painted in, so that a speedup never shows a wrong colour on screen. The behaviour needs a regression test.

Our style proxy's drawPrimitive currently hands every option straight to Fusion. Fusion caches each bevel it draws, and the key includes the palette's identity as well as its size and colours. Each widget holds its own copy of the same colours, so no two buttons ever hit the same cache entry, and each door pays for its own bevel. I could try to change how Fusion builds its key, but that is private to Fusion. Replacing the palettes of the door buttons would only fix those buttons. The simpler route is to intercept PE_PanelButtonCommand for button options and swap in one kept palette that compares equal to the button's own. Then Fusion sees the same identity for buttons whose colours are equal. The kept list has a small cap of 16 and is cleared when full, so a screen full of distinct palettes cannot grow it without bound. Clearing only costs cache hits.

The risk is the opposite of the goal. If equal-looking but different palettes were merged, or if the first palette kept won regardless, a red button could borrow a grey face. Matching uses full palette equality, so differently coloured buttons get separate kept entries.

The test clears QPixmapCache and lays out three buttons of identical size, one with a red Button colour. Focus is turned off because a focus frame would make one button's face differ. A data column paints the red or the plain button first. The test then checks three things: a second plain button grabs pixel-identical to the first, the red button's centre is clearly red, and the plain centre stays grey, with equal red and green.